When opening the lock file fails with EACCES, the folder access check can overwrite errno. The later test and the error report then act on the wrong error code. For example, a plain permission failure can be treated as "file missing", or be reported with a misleading reason. The original open error should decide what happens and be what the user sees.

OpenLockFile tries ::open on the path, and on failure it reads errno several times. When errno is EACCES it calls faccessat on the folder with X_OK. If that succeeds, the code falls through and re-reads errno to decide whether the failure is ENOENT/ENOTDIR, and it passes errno to FailOn. faccessat is a syscall and may set errno even when it returns 0. So by the time of the second check, errno may no longer hold the open failure. A permission-denied open could then be misread as "create it", or be reported with an unrelated code.

The fix is to copy errno into a local right after the failed open and use that copy everywhere below. Wrapping faccessat in an errno save/restore would also work, but it is clumsier and would still break if another call is added later. The O_CREAT retry keeps its own errno handling. A test should make open fail with EACCES on a file in a searchable folder and assert that the reported error is EACCES and that no create attempt happens.